When a result is saved in UTF-8, any character that Shift-JIS cannot hold still ends up as "?", for example 鷗, characters beyond the first plane, or emoji. This happens because the text is always read through the code page 932 conversion. A UTF-8 result should keep those characters exactly as the engine wrote them. Every other character should stay as the Shift-JIS result has it, and Shift-JIS results should not change.

Today readOutput always converts the engine's UTF-8 output with sjisFromUtf8 and builds engineText from linesOfCp932 of those bytes. The code page 932 copy still needs those converted bytes. engineText is also what the result box text comes from after tidiedText, and it is probably what gets saved. So a UTF-8 save inherits every "?" from the conversion. I'll add a savedIn parameter of type textfiles::TextEncoding to readOutput and read, defaulting to ShiftJis so current callers are unaffected. For Utf8, engineText will come from a new textfiles::linesOfUtf8.

I could decode the UTF-8 directly, but that would change characters that map to another character on the round trip, such as U+301C reading back as U+FF5E. The two encodings' texts would then differ in more places than needed. linesOfUtf8 should therefore keep only the characters that encode to "?" and send everything else there and back. It also needs to treat a real "?" as just a "?", keep surrogate pairs whole, and end lines with CR LF, lone CR included. Tests should cover these cases, and in the folder batch, a UTF-8 result with 鷗 next to a Shift-JIS result with "?". The callers that know the save encoding still need a look so they pass it through.